The line exports, the line noding, the LHC layer merges and the check of an exported layer all run without asking whether the window's codes agree. If the read directory and the output directory point at different districts or LHCs, these commands still write. When an LHC merge meets bad DET kinds in the settings, it quietly does nothing and leaves no trace in the protocol. The paths are also resolved before the job starts, so the protocol and the block texts can show a different name than the user chose. Each of these commands should refuse with a protocol entry that names the job and the reason. The paths should stay as the user chose them.

Today `RunLineJob` and `MergeLhc` fill their contexts with paths that are already resolved. The LHC directory goes through `forWriting`. The GIS root is built from the drive letter of `dcbQVR` plus ":\\GIS" and goes through `existing`. Then the job is dispatched with no check that the window is consistent. `MergeLhc` calls `CheckedDetKinds` again on every run. If that gives nothing, the function returns before `Log` is even set, so the protocol records no refusal. `CheckExportedLayer` reads the limits and opens the comparison window, and has no way to say no.

The cause is that these commands never consult the form's output-code check. They also rely on a settings check that only reports itself as a dialog. `LoadSettings` now collects all setting errors once into `settings_.Errors` and shows them at start. `ExportLevel` already takes the form's output-code problem and the settings errors as a refusal. The line and layer commands here should behave the same way. I considered keeping the per-click `CheckedDetKinds` call, but I'd rather not. It would re-read and re-report what was already reported at load, and it still leaves the protocol empty. Refusing from the stored errors gives one message at start and one protocol line per refused run.

Paths go into the context as the user sees them: the raw `lbLHC` text and the shared `GisRoot()` helper that `ExportLevel` also uses. The jobs resolve them where they touch the disk, so blocks, their texts and the protocol keep the user's spelling. This means I must confirm that the line jobs and `MergeLhcLayer` really resolve their directories themselves. Otherwise they would now write to unresolved paths.

The refusal needs a job name for the protocol. So I map the command codes to names: 86, 87 and 88 for the single line kinds, 89 for all three, 90 and 91 for the noding jobs, and 104 to the LHC layer's marker. Every other code falls to the ZRO layer's marker. That default matches `MergeLhc` sending 117 to `LhcZroLayer`. Any new code added later would land there too, so the mapping deserves a comment. Line jobs don't use the DET kinds, so they refuse only on the output-code problem. The merge files areas under the kinds, so it also refuses on `settings_.Errors`. It now sets `Log` before the check so `jobs::Refuse` has somewhere to write, and takes its kinds from `StartKinds()` only once the check has passed. The read buttons stay enabled when a run is refused, because `DisableReadButtons` never runs.

For the check button, the comparison groups its rows by the limits read at start, so settings errors matter there as well. Here I hand the refusal into `jobs::CheckExportedLayer` rather than returning early. The job can then record it under its own name. I still need to look at how it handles a non-empty refusal. `SetDataDirectory` still runs before the check, as it does now.

A test should set a district or LHC mismatch between the read and output directories. It should then expect each of codes 86–91, 104 and 117 to add a protocol line with the right job name and to write nothing. With bad DET kinds, a merge should refuse while a line export still runs. A clean run should pass the user's spelling of the LHC directory into the context. The check should open no comparison window when a refusal is set.